Importing an OPML file with many untitled feeds is slow. Feeds are fetched one by one for their titles, so each silent server stalls everything behind it. Closing the podcasts window during an import also throws away every feed already titled. Imports should finish promptly even when some servers never answer. Closing the window midway should keep the feeds titled so far, subscribe them, and tell the user the import was cancelled and how many feeds came in.

Today ImportOpmlFile says "Importing feeds" and then runs the title fetches on the window's import job. Each untitled feed is fetched in turn, with nothing bounding a single fetch beyond the general stall limit. One silent server therefore delays every feed after it. When the window closes, the job is cancelled and the whole result vector is lost, so nothing gets subscribed. I'll fetch a few feeds at once, each with its own time bound, using worker threads that share the job's cancel flag. The piece that has to outlive a cancel is a small shared record of the entries titled or tried so far, guarded by a mutex. I'll put it in the header next to OpmlFeedEntry and hold it in PodcastsDialogState as a shared_ptr, so the window can still read it after the job stops. A fetch that was cut short by cancellation must not be recorded, because its empty title only means it was stopped.

I also need a header function that the window's destructor calls before the jobs go. If an import is running, it subscribes what has been collected and says "Import cancelled" with the count. If none is running, it does nothing. The test should cover two things. First, silent servers must not hold back the titled feeds, and they fall back to "Unknown Podcast". Second, closing mid-import keeps exactly the named feed plus the fetched ones and announces the count.